Two test fixtures each carry their own copy of the helper that builds the expected "Save project … changes?" question text. One copy lives in the front-flows tests and one in the front-window tests. If the wording, the line breaks, or the "No discards these changes:" trailer of that question changes, both copies must be edited in step. A missed copy makes tests fail in a confusing way, or leaves them checking stale text. The expected question should be built in one place that every test expecting it shares. The tests should keep asserting exactly the same texts as before.

Today FrontFlowsTest has a static SaveQuestion(AProject, ADiscarded) and FrontWindowTest has one too, and their bodies are identical. With an empty project name the question opens with "Save project changes?". Otherwise it quotes the project: "Save project \"" + AProject + "\" changes?". Both then append "\r\n\r\nNo discards these changes:" and one "\r\n"-prefixed line per discarded item. Many assertions lean on it. They cover AskSaveProjectChanges with Cancel, No and Yes, the cancelled Save As in NewProject, the cut-short project file, DecideClose, and the file another copy wrote. The window tests use it for Exit, SessionEnding and close with CloseToTray off.

The cause is simply duplication. Two fixtures in different test files need the same expectation and neither can see the other's protected static member. I want one definition. FrontWindowTest already derives from RunningProgramTest, declared in the shared program fixture header. I'll put a free inline function, SaveProjectQuestion, at namespace scope in that header, next to the fixture. It needs <vector> there. FrontFlowsTest is a plain ::testing::Test and shouldn't inherit from RunningProgramTest just to reach a helper, because that would drag in a running program it doesn't want. So a free function rather than a member fits both. It also means the front-flows file must include the program fixture header. Pulling in that header only for a helper is slightly heavy. A separate small support header would be the alternative, but the fixture header is already the shared place for program-level test support, so I'll accept it.

The new name is more specific than SaveQuestion. At namespace scope in a header included by several test files, a generic name risks clashing with something local or reading ambiguously. SaveProjectQuestion says which box it describes. Each call site in both files switches to the new name with unchanged arguments: the project path or {} for a project without a file, and the discarded lines. The two static members go away so nothing shadows or duplicates the shared one.

I need to check the edge cases. The empty-project branch must still produce exactly "Save project changes?" with no quotes, as WithCloseToTrayOffClosingAsksAndCancelShowsNoIcon and ACancelledSaveAsStopsNewProject expect. An empty discarded list still gives the trailer with no following lines, as before. Because the function is inline in a header, several translation units linking into one test binary won't collide on the definition.

No production code changes, and no expectation changes. The test run itself is the check: every assertion that compared against the old helper must still pass with the shared one, since the text produced is byte-for-byte the same. If any fails, the copies had silently drifted, which is what this consolidation is meant to prevent going forward.

While in the window tests I'm also adding a helper that opens a new notes page through its command and focuses its text. That is related fixture tidying for the Exit-with-keys test and doesn't touch the save-question text. The overview flows tests are likewise being folded into a fixture, which is independent of this.